The demo data has no event with a long list of votings. The admin event overview now has to stay responsive with hundreds of rows, but nobody can see or check that on a demo start. Please seed one more event with a couple of hundred prepared yes/no votings that have plain numbered titles. The same demo setup also seeds idle votings with no planned time window, so the voting editor's date drop-downs have nothing sensible to start from. Planned votings should come with a time slot on the event's day.

The seeder builds events from an EventPlan: a name, the offset in days, the number of codes, a description, a list of voting statuses, whether an extra open voting is added, the voter count and an optional open title. Each status turns into one voting through voting(), which sets options, client data and creator fields. Nothing sets a period, so an idle voting has no start or end. No plan holds more than a handful of votings, so the overview's long-list path, where rows are built in steps and kept across redraws, gets no exercise in the demo.

I'll give EventPlan a manyVotings count that defaults to 0, so existing plans stay as they are. In event(), after the status votings and the optional open one, I loop from 1 to that count and create idle votings of kTypes[0] titled "Antrag i zur Satzung". A new event, "Satzungsreform", 28 days ahead with one code and zero voters, uses kManyVotings = 200. That is far more than the first batch the page builds before the first frame, so the stepwise building really happens. Listing the statuses by hand would not scale, and a separate seeding routine would copy the event setup, so an extra field is the cheaper way.

For the period, the idle branch in voting() sets periodStart and periodEnd to one-hour slots on the event's date, falling back to dateInDays(1) when the event has no date. The start hour is 9 plus a running counter modulo 12, so it stays between 9 and 20 and the end hour never goes past 21. The counter is a member of the Seeder and counts across all events, which keeps the output the same on every start. I'm leaving the other statuses without a period. Whether the server's validation accepts a period on idle votings still needs a look.

A test should check that the new event has 200 votings, that the first is titled "Antrag 1 zur Satzung" and the last "Antrag 200 zur Satzung", all idle. Each idle voting should have a one-hour period on the event's day, with the hour in range. Two seeding runs should produce the same data.